The process benchmarks that launch sonview, both with no song and with the largest song, currently run the viewer with whatever saved user settings exist on the machine. Timings then depend on local state, such as restored windows or preferences. The benchmarks should start sonview from a clean, settings-independent state so results are reproducible.

In registerProcesses, each Program entry is a name and an argument vector, with a trailing boolean that is true for the GUI programs. The two sonview entries pass SONVIEW_PATH and "--quit-when-shown", plus the largest song for the second entry. Nothing stops the app from reading the user's persisted settings. Those settings can change startup work, for example window geometry, recent files or view options, so the same benchmark could measure different things on different machines, or on the same machine after someone uses the viewer by hand.

I am passing "--no-settings" to both sonview invocations, next to "--quit-when-shown". That is simpler and more explicit than clearing a settings location in the benchmark harness. I still need to check that sonview really accepts that option, and that it neither reads nor writes settings when it is given, so a benchmark run does not pollute the user's config. The sondump and minimal Qt entries stay as they are. A check should confirm that both sonview benchmarks still start and quit cleanly with the new argument.